Building the map scene creates a new map projection for every input file placed on its grid and another for the view, even when several files and the view use the same Lambert definition. Whether a file shares the view's projection is decided by comparing definition strings. Whatever draws the scene afterwards has no projection to reuse and probably builds its own again. The map scene file has also grown to hold grid placement and point-in-ring logic that do not belong there. I want each distinct projection made once per scene and shared, the view's and each grid's projection kept with the scene, and no change to what the map draws or to the legend.

At present `placeInput` parses the header's grid line, calls `Projection::create` on `projectionDefinition(*grid)`, and keeps the result as an `optional<Projection>` inside `PlacedInput`. `buildScene` then builds the view with a second `Projection::create` on `scene.viewDefinition`, and throws it away when it returns. To decide whether a grid can be drawn from its own kilometres, it rebuilds the definition string with `projectionDefinition(*placed[n].grid)` and compares it with the view's. So one Lambert definition can be handed to PROJ several times in one scene. The scene's grid entries carry only the file index, the `GridDefinition` and the cell range, so whatever draws cell lines later probably has to build each projection again.

I will add a `ProjectionSet` that maps a definition string to a `shared_ptr<const Projection>`. It creates a projection the first time a definition is asked for and returns the same pointer after that. `buildScene` owns one set and passes it to every `placeInput` call and to the view lookup. Because of that, "same projection as the view" becomes a pointer comparison, `placed[n].projection == scene.view`, and I no longer rebuild the string. The comparison only happens when the input is not approximate, and such an input always has a projection, so two null pointers never compare equal there. `PlacedInput` will also keep its `projectionDefinition`, so the view definition comes straight from the first on-grid input. `scene.view` keeps the shared pointer, each entry in `scene.grids` gets its input's projection, and `toView` and `addBox` take a plain `const Projection*` taken from `scene.view`. I prefer this to keeping `optional<Projection>` and copying it around, because PROJ objects are not cheap, and sharing makes it clear that every grid drawn in the view's own projection uses the same object.

Placement moves out of this file into its own unit: `placeInput`, `whyNotOnGrid`, `angleRounding`, `extentOutline` and the spacing text for the legend. So do `onSegment`, `pointInRing` and `ringInside`, which go to a ring containment unit. This file keeps only scene assembly. Grid-line reading now lives in the input layer. The header reader hands back the spacing, cell counts and origin, plus a reason when the grid cannot be read, so the placement code can probably stop re-splitting the grid line to find out why. I still need to check that the wording of the "not on its grid" messages stays the same. With `number` gone, I call `formatGeneral` directly in `geographicDefinition` and in the legend note about the true latitudes; the output text is the same. I will also rename `SceneShape::input` to `inputIndex`, because the field holds an index and not the input itself. Every reader of that field, including the `firstBox` search in `addBox`, has to follow the rename.

There are edge cases. If PROJ rejects a definition, the set stores a null pointer and returns null each time after that, the same way an empty optional behaved before. A null view still means rings stay in longitude and latitude in `toView`. The set has to outlive nothing: the scene holds its own shared pointers, so the local set can be destroyed when `buildScene` returns.

Other code also has to change. The tests for `parseGridLine` and `parseDateHourStamp` need to follow them to their new homes. Anything that built scene grids or read `scene.view` has to handle the shared pointer.

A test should check the following. Two inputs on the same grid get the identical projection pointer, and that pointer is also `scene.view`. An input on a different Lambert grid gets a distinct pointer and is drawn through longitude and latitude. An input with an unsupported projection stays approximate, with no projection and its extent box. The legend lines, the plain longitude/latitude fallback note and the box names come out unchanged.